On volumes that support neither a no-replace rename nor hard links, moves fail today. That covers exFAT and vfat mounted through FUSE and some network shares. Folders can't be moved at all on any volume without the no-replace flag, because the linking fallback refuses them. Files fail too wherever hard links are refused. Renaming on such drives, which users commonly have on USB sticks and SD cards, should work for both files and folders. It must still never overwrite anything already at the target, under any spelling the volume treats as the same name. A failed attempt must leave nothing behind.

Right now `move` first tries `renameWithoutReplacing`. If that fails with an errno that `refusesFlag` recognises, and the target is not inside the source, it hands off to `moveByLinking`. Every other failure is reported as is. The linking fallback can't carry a folder, since folders can't be hard-linked, and the existing test confirms it refuses them and leaves them in place. It also can't help a file when the file system rejects `link`. So on FUSE exFAT/vfat and similar mounts, a folder rename always fails, and a file rename fails whenever linking is refused.

I want a third route that still never replaces anything. First, claim the target name with an empty placeholder that only this call could have created: `open` with O_CREAT|O_EXCL|O_NOFOLLOW for a file, or `mkdir` for a folder. Then do a plain `rename` over it. Creating the placeholder is exclusive, so if the name is already taken, even under a spelling the volume folds to the same name, it fails with EEXIST and nothing is touched. The plain rename may then replace only the empty file or empty folder we just made. The one remaining window is a process that deletes our placeholder and drops its own item there in between. I'll state that in the header comment for `moveOverPlaceholder` rather than pretend it away. A plain existence check followed by `rename` would leave a much wider gap, so that's not an option. Copy-and-delete would not keep the item's identity.

The ordering inside `move` matters. If the source is a folder, I go straight to the placeholder route, since linking would refuse it anyway. For files, linking stays first because it has no window at all. I fall back only when the link error says the file system refuses links: EPERM, ENOTSUP, EOPNOTSUPP, EMLINK, ENOSYS. Any other link failure, such as EEXIST or a permission problem, is a real answer. For those I pass that errno through instead of masking it with a second attempt. The early return for non-flag failures and for a target inside the source stays the same.

Then cleanup. If the rename fails, for example when moving a folder into itself gives EINVAL, I remove the placeholder. I do that only if it is still the same device and inode I recorded. For a folder I use `rmdir`, which only succeeds on an empty folder. For a file I unlink only if it is still a regular, zero-length file. That way a failed attempt leaves no stray entry, and it can never delete something another process put there. If `fstat` fails right after creation I can't identify the placeholder, so I record a zero key that will never match and simply don't remove it.

On tests, the parameterised file suite should run against `moveOverPlaceholder` too, so it gets the same no-clobber, symlink and non-UTF-8 name checks as the other two routes. A folder-specific test should pin down three things. Moving onto an existing empty folder fails with EEXIST and leaves that folder empty. Moving a folder into its own subfolder fails and leaves no `inner` behind. A normal folder move carries its contents and removes the source. The declaration also needs to go in the header next to `moveByLinking`.